The port's link visits are written out four times, and each copy repeats the same guarded loop. BroadcastLinkSignal, BroadcastLinkEvent, BroadcastTxBytes and the RX path in ProcessRxChar all do it. The guard matters: the loop takes the link count once and also stops if a handler detaches a link, so the visit never reads past the list. Because of the copying, a future edit could fix or drop that guard in one place and miss the others. The visit rule should live in one place, and behaviour should stay exactly as it is now.

Each of the four loops takes links_.size() before it starts. It then walks while i is below that starting count and also below the live links_.size(). The first bound means a link attached during the visit is not reached. The second means a detach during the visit ends the walk instead of indexing past the end. The comment explaining this sits above BroadcastLinkSignal only, and the other three copies carry it silently. ProcessRxChar's version also uses continue to skip links that have no RxBytesHandler, and it reads the block lazily through readOnce the first time a handler needs it.

I want a single member template on TCustomComPort, ForEachLink, declared in the class header. It takes the visitor by value and calls it with a TComLink reference for each link, under the same two bounds. The explaining comment moves onto it. I choose a template over a std::function parameter so each call site stays inline with no type erasure. The lambdas capture by reference. In ProcessRxChar the continue becomes a return from the lambda, which only skips that link. The lambda still sets and reads the outer read flag and count through its reference captures, so the readOnce logic after the visit behaves as before. I also considered range-for over links_, but it would lose the bounds and be unsound if a handler detaches a link.

Tests should cover three cases. A handler that detaches a later link stops the broadcast without reading past the list. A handler that attaches a link does not get that new link visited in the same pass. In ProcessRxChar, links without RxBytesHandler are skipped and the block is read once when at least one reader exists.